When a pattern is refused because it hits one of the engine's own limits (nesting too deep, too many NFA states, too many DFA states, too many leaves), the error should say where in the pattern it became too complex, close to the character at which the limit was passed. A user with a long generated pattern needs that position to find and trim the culprit. Each refusal must also leave the matcher usable, with no cached automaton in force. Separately, one existing cache test wraps a gtest check in an unbraced `if`, which compilers may warn about.

The tests already cover refusing an over-complex pattern and recovering from it, but only the outcome: the refusal happens and `RegExp()` is empty afterwards. Nothing checks the `ErrorPos` carried by `ERegExpParser` for these limit refusals. I want one test that runs each kind of limit and checks three things. First, the message (`SRENestingTooDeep`, `SREPatternTooComplex` or `SRETooComplex`) via `what()`. Second, that `ErrorPos` lies in a band around where the limit falls. Third, that `CurrentIndex` is 0 afterwards.

I give each case a band, not an exact position. The limit is probably noticed a little after the character that crossed it, and an exact figure would tie the test to internal bookkeeping. For nesting, 1001 open parentheses should be refused at 1001 or 1002. For NFA states, 25000 literal `a`s should be refused between 19990 and 20010. For leaves, 10001 six-character `\xHHHH` escapes (built with `snprintf`, so `<cstdio>` is needed) should be refused around 60000 to 60010. The DFA case is less precise. `(a|b)*a` followed by fourteen `(a|b)` blows up only during determinisation, so I accept anything from 40 up to one past the pattern's length. A position just past the end has to count as valid.

The engine side probably needs work too. Each place that throws for a limit must record how far into the pattern it had got, including the determinisation stage, which runs after parsing. I still need to check whether those throw sites carry a position today. All four refusals must also leave the cache index reset, and the loop checks that for every case.

In the byte-budget cache test, `if (Before) EXPECT_LT(...)` has no braces. gtest's `EXPECT_*` macros expand to an if/else, so that form can draw a dangling-else warning. I'm adding braces; the behaviour stays the same.